Several headers and classes still carry opaque names such as WideProgram, module1, Tcp21Main, MenuForm and flashdl, which say nothing about what they do. The maintainer wants them named after their role, for example the Program Reader window, so the code is easier to navigate and maintain.

This file is a test fixture header. It builds a ReaderSimulator with multicast disabled, a ScriptedDialogs, and a WideProgram window, then calls setup with 192.168.1.55 and port 87. It includes module1.h and wideprogram.h. The class is being renamed to ProgramReaderWindow in programreaderwindow.h, and module1.h becomes addresschecks.h, probably because it holds helpers like isvalidip. A plain rename is the right scope here. Adding a typedef alias for the old name would keep the unclear name alive, which defeats the purpose.

This fixture follows the rename and nothing else. The constructor argument and the setup call stay the same. The window's TaskWindow object name changes from "wideprogram" to "programReader". Any test or settings key that looks the window up by that name probably needs a look. The test class becomes TestProgramReaderWindow. The build file list and any moc or include paths also need updating. The existing layout and behaviour tests should pass unchanged. That shows the rename changes names only and not behaviour.